Undoing the deletion of a menu structure in a template page restores the structure but not the menus that showed it. Menus on the template and its dependant pages stay without a structure after the undo. Undo should bring back the menu-to-structure links in the order they had, so the project files match what they were before the deletion. A pasted structure should not pick up menus it never had.

Right now ReadMenuStructureKeys reads "top", "left" and the "items" array. Binding in BindMenuStructures only goes one way: a menu whose WMenuStructureTempName equals the structure's WName gets SetMenuStructure. When a deletion of the structure is undone, the structure comes back, but the menus have already dropped their reference to it. So nothing binds them, and the written files differ from the ones before the delete. The structure's own serialized form probably already lists its menus under "menuList". I'll read that into a new WMenuObjectsTempNames. When binding, I'll attach those menus first, in the listed order, to any matching menu that has no structure and either has no temp name or names this structure. After that comes the existing pass, which now skips menus already attached here. Then I clear the temp names.

The names follow template copies. The menu structure codecs, including the data menu structure in the other file, need a rename hook that maps each name through the TReferenceRename, like the menus' own references. They also need a forget hook that empties the list on paste, because pasted menus are not copied with the structure. A test should delete the template's "Hauptmenue" and check that the dependant's "Seitenmenue" loses its structure. After undo it should show "Basis_Hauptmenue" again, with the files back to exactly what they were.